The channel tree shows only bare signal names such as "Signal3" or "信号0". That makes it hard to tell which row or channel number an entry belongs to, and hard to match it against other views. Each tree entry should show its index before the name, as in "3: Signal3" and "0: 信号0".

Right now the tests expect the top-level item's first column to hold only the signal name. Item 3 holds "Signal3" after a file is opened. In Japanese, item 0 holds "信号0". The tree text needs to lead with the index and then a colon and a space. The text-building code in the tree view is probably where this goes. The prefix should also follow the language switch, so the localized name stays after the number.

Selection is related. The analysis module used to map selected tree rows through DisplayedRows and expand buses itself. Now it asks the tree for GetSelectedChannels, so row-to-channel mapping has one owner. Anything that reads the item text back as a name needs checking against the prefix, and that includes properties editing through SignalNameProperties. The tests should check the exact strings, "3: Signal3" in English and "0: 信号0" after switching to Japanese, along with the unchanged count of 32 top-level items.